The analysis state keeps the frames table's selected-frame count in a member named `Label_O_OtbZap`, which is really the name of a Qt label widget. The name says nothing about what the value holds, and it ties the core state to the window. The member should carry a descriptive name, so that tests and other readers can see it is the count text of the current selection.

Right now `finish` in the selection code writes `std::to_string(count)` into `MainState::Label_O_OtbZap`. `FramesTab` reads that member to fill its widget, which has the same name, both when it builds the captions and after `showLoaded` and `runSelection`. Its header comment also says every selection rewrites `Label_O_OtbZap`. The state's other text fields are moving to descriptive names under `texts`, so this one should read as what it is too. I'm renaming it to `selectionCountText`. The widget keeps its `Label_O_OtbZap` object name, so the UI's identity stays the same, and only the state member changes.

The rename has to reach `finish`, the header comment, the `FramesTab` reads and the `showLoaded` write, and the selection tests. I should also search for any remaining uses. Behaviour must not change. The range test still pins the count text at "41" for the range 0 to 40, "0" when the range is past the last existing position, and "2" left in place when "с" is above "по" and the call returns -1.